The object-type registry does not yet cover the types that a per-controller project save needs. Those are the controller object (code 111), the frame array (code 167) and the content mask value (code 258). The project save is gaining a mode that packs one controller's cue lists and frames. That mode relies on the archive creating these types by code. Registration should therefore cover them, and the type-registry tests should confirm it. The content mask is a value, so it must not be created as an object.

The registry test today checks that at least 3 of the table's rows are registered and that the registry size equals the core codes plus those present. It also checks the directory types and their array ids. Nothing covers a controller, a frame array or a content mask. The new saveWithOptions path in the project code reads controllers and walks every frame array. It uses FrameArray::kFrameCount to bound the controller id. So the archive has to build these types from their codes when it loads the database. Registering them in registerObjectTypes, next to the existing rows, fits the table the test already compares against. Special-casing them in the project code would be the wrong place.

Once the three new rows are in, the floor on present rises from 3 to 6. The size check still holds as core plus present, and it equals kAllCodes only when the whole table is present. I need the controller, frame_array and content_mask headers in the test to cast and compare.

A new test should pin down several things. Creating 167 yields a FrameArray. Creating 111 yields a Controller. The name "ContentMask" maps to 258. createValue<ContentMask>(258) returns a non-null mask equal to a default ContentMask, which probably needs an equality operator on the type. The edge case is that ContentMask is a value, not an ObjectBase. create(258) must throw a std::exception instead of handing back a wrong object. Registration should keep values and objects apart, though I still need to check how the registry stores them.